The help link for synchronising filenames with ID3 tags points at a page the help set does not contain, so it opens nothing useful. It should lead to the real page, and the help tests should build cleanly and state their inputs the way language files actually write them.

The help-links test walks every page, matches each reference with `reference.globalMatch(html)` and checks that `sourceHelp()` holds the target. Its failure message joins `q(...)` of the filename with a bare " -> " literal and then the captured QString. If the project forbids implicit casts from ASCII, probably the case here, adding a C string to a QString does not compile. Joining the filename and " -> " as `std::string` before `q` converts them avoids that cast and leaves only QString + QString. Alongside, the `kFilenameToTag` constant in the other file moves to "03_synchronize_filename_id3_tag.htm"; whether other places still name the old page needs a look.

In the hot-keys test the menu entry for 32816 writes a literal ampersand as a lone "& ". In menu text "&&" is the escaped form and a single "&" marks a mnemonic, so the input becomes "<b>Abspielen</b> && &mehr". The test should still require the markup to come out escaped and the mnemonic marker to be handled, with the literal ampersand kept.